The test chat server's control route for agent messages can only push what fits in the request body, and every pushed message gets an id and is stored. That leaves two client behaviours untestable. One is a kept reply larger than the widget's reply limit, whether it arrives live, in the reconnect sync, or in the history page. The other is a message the server sends with no id. The control route should let a test ask for an oversized agent message and for an id-less, unkept one. It should refuse malformed requests with 400. The hub test should cover both.

Today ControlApi::agentMessage reads an email or conversation, a required non-empty "content", an optional "type" and "sender", and hands them to the hub's sendAgentMessage. ChatState::addAgentMessage always appends the row to the conversation and saves it. A test that wants a reply past the client's limit must therefore send that many bytes in the control request itself. Nothing can make the server push a message without an id, as a misbehaving server would.

I'll add two optional body fields. "bytes" repeats the content until it reaches that exact length, so a short "ab" can become a 70001-byte message. It is bounded from 1 up to a generous maximum, and anything non-integer or out of range gets a 400. "withoutId" must be a bool when present. When it is true, AgentMessage carries a flag and addAgentMessage returns the row with id 0 before pushing or saving it. The message is still broadcast but never lands in history. Putting the flag on AgentMessage is better than zeroing the id in the control layer, because the state decides what is kept and the broadcast uses the row it returns. Padding is done by appending slices of the content, so an odd length comes out exact rather than rounded to whole repeats.

In the hub test I check several things. The client receives content of exactly 70001 bytes, and history holds exactly one row with the returned id. The id-less post returns id 0, and the client sees content "No id" with id 0. History has no row with that content. Both "bytes":0 and a string "withoutId" are refused with 400. count_if needs <algorithm>.